Every message currently goes to the speech library as SSML, including plain words with no markup at all. A piece that has no markup should be sent as plain text instead, while marked-up pieces such as pitch changes or spelled characters stay SSML.

Right now sessionParams always builds the parameter string with ttp=ssml. Every job gets that one string, so every piece reaches the library wrapped in speak tags, even when there is nothing inside but words. I add a bool ssml argument. When it is false the string says ttp=text, and everything else stays the same: engine, voice, speed, volume, UTF-8 and L16 at kSampleRate. I give the bool a default of true in the header so that existing callers still get SSML. The job builder can then make both strings once per job and pick one for each piece. That is better than stripping ttp out of the string afterwards with text edits.

Elsewhere, a piece only counts as plain when it has nothing between its speak tags except text with no '<' in it. Its XML entities must be decoded, or the library would read "&amp;" out loud. A prosody wrapper added for pitch keeps the piece as SSML. The tests should check that a plain message's session uses ttp=text and its document is "hi". A pitched message must still use ttp=ssml, and a multi-line message must keep its newlines.